The headless replay only understands one kind of input: the raw bytes a board sends over its serial port. Yet most recordings people want to turn into a message table are candump logs or GVRET CSV exports. Those can't be replayed today without converting them by hand. I want replay to accept a candump log or a GVRET CSV, as a file or on standard input, and produce the same CSV table, while board streams keep working exactly as now. Anything that is none of these should be refused with a clear message. The existing --interface option should be honoured for logs that carry interface names and rejected for board streams. A log read with malformed lines or skipped frames should say so on standard error.

Right now `ReplayCommand::run` does everything itself. It opens the source as a `QFile`, or treats "-" as standard input, and rejects directories through `std::filesystem`. It then hands bytes to `replayStream` or `replayFile`. Both loops cut the input into `chunkBytes` pieces and feed each one to `session.assembly().poll`. So every input is assumed to be serial traffic, and a candump line would simply go through the serial scan as junk. The two loops are also near copies of each other, split only because one reads an `istream` and the other a `QFile`. That also forces the error text to branch on whether the path is "-".

First I pull the file-versus-stdin handling out into a `ReplayInput`. It gets `open()`, `read(chunk, size)`, `name()` and `reason()`, so the rest of the command reads from one source and builds every "cannot read" message the same way. The header then no longer needs a `QFile` forward declaration. It gains `LogFormat` and `ReplayInput` declarations plus `<vector>`.

The format has to come from the content, not the file name, because standard input has no name. I read chunks until at least `kLogDetectionBytes` have arrived, and pass only the first `kLogDetectionBytes` bytes of them to `detectLogFormat`. I keep the chunks whole rather than joining them into one buffer. If the input turns out to be a board stream, those same pieces go to `poll` first, so the serial scan still sees polls of exactly the chosen size. Reading ahead would otherwise change where polls cut, and tests that depend on chunk boundaries would drift. Empty input counts as a board stream, which gives the same empty table as before. `LogFormat::Unknown` fails with a message naming the three accepted formats. A board stream combined with a non-empty `interfaceName` also fails, because such a stream has no interfaces to filter.

For logs I use a `LogReader` built from the format and the interface name. The buffered head goes in first, then the rest in reads of at least 64 KiB. Chunk size doesn't matter for line-based text, and small reads would only slow things down. Each frame goes to `session.ingestFrame`, so logged frames take the same ingestion path as live ones. `finish` flushes any final line without a newline. If an interface was asked for and nothing matched but other frames were filtered out, I fail and list the interfaces the log does hold, joined with commas. Failing beats writing an empty table that looks like success. When there are malformed lines or skipped CAN FD or error frames, I print one count line to `m_err` and don't fail, since a mostly good log should still produce a table.

One detail to get right: detection and reads now happen after the destination's temporary file is opened. The old read-error branch called `destination.discard()` before `fail`. The new early returns don't call it, so I still need to check what the destination does with its temporary file when it's dropped without `commit`. That is what keeps a failed run from leaving a partial CSV behind. The error texts also shift slightly: `input.name()` supplies the quoting or "standard input" wording.

Tests should cover these cases. A board stream fed in odd chunk sizes must give the same table as before. A candump log and a GVRET CSV, from a file and from stdin, must each produce the expected rows. Unknown content must be refused with the stated message. --interface on a board stream must be refused. A filter matching no frames must list the interfaces present. A log with bad lines must still succeed and print the counts on stderr. A log whose detection window spans several small chunks must still be detected correctly.